When a video call connects, the console is expected to open the video conference's audio channel as a second set-up. When the last video call ends, that channel must be released too, so no dispatch session is left behind. The end-to-end video call test should require this lifecycle.

The video call test in OperationsAfterLogin ends the call through the tile's hang-up. It answers the release, waits for the line to reach kLineIdle, and then expects DispatchLines().Sessions() to be empty at once. Once a connected video call also opens the console's audio channel of the conference, that check no longer fits. A second set-up has gone to the server, and the sessions only empty after that channel's own release is answered. Checking right after the line goes idle would race the teardown or leave a session behind.

I want the test to pin down the whole sequence. The server should have seen exactly two kSetupRequest messages, which also rules out an extra channel. It should then receive a second kReleaseRequest within 3000 ms. I answer that release with AnswerRelease() and only then wait up to 5000 ms for the sessions to be empty, because the release completes asynchronously. The production side that opens the channel on connect and releases it with the last video call probably still needs a look, so that only the last call triggers it.